The core library lives under a flat `lorimet_core` namespace, while the rest of the codebase nests under `lorimet::` (tools, board, persist, support). Core should move under `lorimet::core` so callers get one consistent namespace tree and can write `lorimet::core::error::Error` instead of the odd top-level name.

Right now this header opens `lorimet_core::error` around `kMaxKeyBytes`, `Error`, its stream operator and the `Result` alias. The `fmt::formatter` specialization sits outside the namespace and spells out `lorimet_core::error::Error` in full. Every other component already nests as `lorimet::tools::dispatch`, `lorimet::board`, `lorimet::persist::wal`. I want a single hierarchy, so I am renaming the namespace to `lorimet::core::error`. I am not keeping a `lorimet_core` alias, because it would leave two spellings in circulation. The fully qualified names in the formatter have to change with it, since the specialization stays at global scope.

This touches every consumer. That includes the dispatch branches file, board's `BoardError` and `value()`, the board code that opens `txn::Txn`, the scanning and conflict helpers, and the store tests. All of them use `lorimet_core::...` qualified names or using-declarations, and all need the new spelling. The other core headers probably need the same rename, for example `id.hpp`, `entry`, `view`, `db`, `journal` and `merge`. Tests using `lorimet_test` can stay as they are. The build compiling cleanly is the real check, along with existing tests that format an `Error` through fmt.